The blend panel's editor component owns five separate look-and-feel objects (arrow buttons, gear button, flat dots, a combo box without an arrow and a rounded combo box) and wires each one by hand. Attaching the skin, applying the colour scheme and setting the chevron and gear text colours are spelled out as repeated casts and lists, so adding or changing a look means editing several places and risks missing one. I want these looks handled as one unit with every visual result unchanged, so that the component reads clearly and theme changes stay consistent.

Today BlendComponent declares arrowLookAndFeel, gearLookAndFeel, flatDotLookAndFeel, noArrowComboLookAndFeel and roundedComboLookAndFeel as members, placed first so they outlive the controls that use them. The constructor passes them one by one into mode, topBar, levels, chain and modulator, then calls setSkin on the arrow, gear and flat-dot looks. applyTheme casts those same three to FR::SchemeHolder to call setScheme, casts all five to juce::LookAndFeel_V4 for FR::applyScheme, and sets TextButton::textColourOffId and textColourOnId from FR::buttonTextColour on the arrow and gear looks only. setSettingsOpen sets gearLookAndFeel.labelMode.

The problem is not a wrong result but spread-out knowledge. Which looks take a skin, which are scheme holders, and which draw with the button text colour is only recorded in those hand-written lists. A sixth look, or a change in which looks are skinned, means updating three lists in two functions plus the header. The cast-filled initializer lists also make applyTheme harder to read than what it actually does.

I'll group the five into a single member object with short names (arrows, gear, flatDot, noArrowCombo, roundedCombo). It will have a setSkin that forwards to the three skinned looks and an applyScheme that takes the scheme and the raw skin pointer and does all three steps. I considered keeping the members and moving only the loops into a helper, but the header would still list five fields and the "declare first" rule would still have to hold for each of them. One member declared in the same place keeps that lifetime guarantee without extra care. Giving each section its own looks would not work, because several sections share the same instances, for example flatDot and roundedCombo. The modulator's choice between the rounded and no-arrow combo look depends on scheme style, so it stays in applyTheme and now refers to looks.roundedCombo and looks.noArrowCombo.

The grouping has to keep the asymmetries exactly as they are. Only arrows, gear and flatDot get the skin and the SchemeHolder scheme. All five get FR::applyScheme. Only arrows and gear get the button text colour, which stays flat while the skin has no images, so the skin pointer must be passed in rather than cached. Order also matters. skin is declared after the looks, so setSkin has to stay in the constructor body, where skin already exists, and not move into the looks' own constructor. The gear's labelMode is still set directly, as looks.gear.labelMode, from setSettingsOpen.

The header needs the new member in place of the five fields, still ahead of skin and the sections. The new type itself probably belongs next to the look-and-feel classes. dropdownItemsOf is a free helper that turns a ComboBox's root menu into DropdownPanel items. It doesn't depend on this component, so I'll move it out of this file and still need to check its callers and where it should live. The stacking comment in the constructor no longer explains the order well. I'll reword it to say the sections paint in order, and that the settings page sits over the mode dials and under the rest, which it hides.

A test should build the component, switch schemes, and check the colours on each of the five looks against the earlier behaviour. It should check that chevron and gear text colours follow FR::buttonTextColour both with and without skin images, that the modulator combo swaps at style 2, and that opening and closing settings toggles the gear's label mode.